When a template's inheritance skeleton is expanded, its body mixes nodes written by different modules. Today there is no way to keep track of which module wrote which run of nodes. Each run needs to carry its owning source, so that validation, rendering, error locations and source mapping point at the module that actually wrote those nodes rather than at the child template.

Right now a body is, as far as I can tell, just nodes against one implicit source. Once a skeleton is expanded, the body splices in nodes from parents and blocks. Diagnostics and the MapBuilder output would then attribute a parent's nodes to the wrong module. I want a small value type that pairs a run of nodes with its SharedSource. Copying the nodes out of each parent's vector would be wasteful, and a bare span would dangle once the parent's parse tree is dropped. So the type holds a shared_ptr to the const vector of Node as the owner, plus a std::span into it. This lets several parts share one parsed module cheaply and keeps nodes immutable.

An expanded body then becomes a sequence of these parts. The validator, renderer, locator and map builder will probably need to iterate parts and use each part's source. Empty spans must be allowed. A test should render a child that overrides one block of a parent, then check that an error in a parent-only node reports the parent's source and position. It should also check that the source map entries carry the right module for each part.